The RF layer keeps its serial state in process-wide globals: the RTU port descriptor, the downlink settings, the UART lock and the pushback buffer of bytes read but not consumed. Every caller shares them. Tests therefore have to poke those globals and then reset them in TearDown, and one test's leftovers can leak into the next. Two gateways in one process cannot each have their own port. This state should belong to an object that each caller owns and passes in explicitly. The simulator tests should then drive their own instance with no global cleanup.

Today the simulator test fixture opens the pty that fpi-sim prints. It then writes the descriptor into the global rf::rtu_fd and sets the global downlink.pause_ms to 0. TearDown has to zero rtu_fd and reassign downlink to a fresh downlink_env, or the next test inherits a stale descriptor and a zero pause. The uart functions take the shared core::uart_lock and the file-scope pushback vector. Any test that reads or writes the port is therefore coupled to whatever else in the process touched those globals. The same is true for the send_command_frame and fi_reset_write helpers, which probably reach the globals inside.

The cause is that the state has no owner. The rtu_fd atomic, the pushback lock and vector, the eventfd that wakes the reader, and the UART mutex are all either namespace-level or function-static. I want them gathered into a radio object, declared in rf/radio.h. uart_read, uart_write, uart_exchange, send_command_frame and fi_reset_write then take a radio& as their first argument. The alternative the code already hints at is to keep the globals and add more reset helpers. That only grows the TearDown boilerplate, and it still cannot support two instances at once, so I prefer explicit passing.

In this fixture the change is small. It gets a radio r next to the port. open_gateway sets r.rtu_fd and r.downlink.pause_ms, and TearDown disappears because r dies with the fixture. read_gateway passes r to uart_read. The info-set, channel, junk and ack tests pass r to send_command_frame and uart_write. The remote-reset check sets r.downlink.now instead of the global clock before calling fi_reset_write. The fixture needs the new radio header.

unique_fd also moves out of rf into core, since it has nothing radio-specific about it, so the port member becomes core::unique_fd. I need to check its empty state. The uart tests that refuse a baud rate will now expect fd.get() to be -1 rather than 0. The old reset only closed descriptors above zero, so I should confirm the new type treats -1 as empty and closes 0 correctly.

Elsewhere, the gateway side has to own a radio too. Tests there reach it as gw.g.radio. The pending-reset test swaps gw.g.radio.rtu_fd through a reference, and its restore guard must hold that reference rather than name a global. The infoset test sets the pause on gw.g.radio.downlink. The uart tests check r.uart_lock.try_lock() after a silent read times out, which pins down that the lock is released per instance. core/locks.h no longer supplies the uart lock for these uart functions, so I need to check what else still includes it.

For tests, the simulator cases should behave exactly as before while touching no global. The first byte back after a silent info-set should still be the channel answer. Junk should still be reported as garbage, bad frame and channel lines. The flash frame must not arrive before the event acknowledgement. Beyond those, it is worth pinning down that pushback bytes handed back to one radio are returned by uart_read on that same radio, since that buffer is now per instance.